The vehicle linter checks the parameters of each file by building every parameter from its configuration definition again for each file. When one configuration is applied to many files, the definition is parsed and the help text is resolved over and over. I want a definition read once to serve any number of files. Each file must show exactly what a fresh reading would show. A faulty definition must still report its error at each file it concerns.

Right now the ParameterEdit constructor does everything at once. It resolves the description eagerly through descriptionOf, reads Type, Key, Values, Units and the default from the definition, and then calls readValue on the document. The linter's checkParameters loop constructs one for every name and definition pair on every file, so all the definition work repeats per file. The description is the most obvious waste because the linter never shows it. I'll make description() compute on demand from m_definition and drop the stored member. Then I'll add a method that copies an already-built edit and resets only what readValue fills in: origin back to Missing, text, choice at -1, suffix, inheritedFrom, note, the stored body and unit, and quoted. After that it reads the new document.

The main risk is stale state leaking from one file into the next. The reset has to cover every field readValue touches. A definition that sets both Values and Units returns early with an error note and never reads a file, so I'll mark it with a flag that tells the method to return the copy unchanged, keeping that note. Definitions that throw while being built can't serve as a pattern at all. The wrapper that prepares them should remember the failure and rebuild through the constructor for each file, so the same error is raised at each use. The linter switches to the prepared form. For tests, I want the result of preparing once and applying to one file and then another to match a fresh edit field by field, across every shipped file and parameter. I also want a faulty definition to raise the reader's error number on every use.